When the wizard is cancelled on the transfer page, a dated destination folder that the location page created for this transfer is left behind, even if nothing was copied into it. An empty folder should not linger after a cancel. A folder the user picked directly must still be kept.

Today OnWizardNext sets m_app.m_destination from MakeDestinationFolder(), which returns either the chosen folder itself or a dated subfolder it makes inside it. OnSetActive clears m_destination so that an earlier pass never leaks through. Nothing records which of the two cases happened. Without that, whatever handles a cancel on page 3 cannot tell a folder the wizard created from one the user already had, so it cannot safely remove an empty leftover.

I'll add m_destinationMade to the app, next to m_destination. OnWizardNext sets it to whether the returned path differs from the chosen folder. OnSetActive resets it together with the clear, so a refusal or a Back never leaves a stale true. Comparing paths is simpler than threading a return flag out of MakeDestinationFolder.

The transfer page's cancel path still needs to read the flag and remove the folder only while it is empty. A test should cover three cases. A cancel with a made, empty folder removes it. A cancel with a directly chosen folder keeps it. Returning to page 2 clears the flag.